Under the thread sanitizer, the player's lock cannot be followed, because waiting to close the player uses a timed lock attempt on it. The player lock should be a plain mutex that the sanitizer understands, so that races are actually checked. Closing behaviour should stay the same.

Today playerLock_ is a std::timed_mutex. The only thing that needs it timed is waitForPlayThread, which calls try_lock_for(ClosePollInterval) after each WaitForSignal on playThreadFinished_. The thread sanitizer cannot follow a timed lock of this standard library, so that lock escapes its checking. The timed wait is also redundant: WaitForSignal already paces the loop with ClosePollInterval. So I'll make the member a std::mutex and replace the timed attempt with a std::try_to_lock unique_lock. If owns_lock() is false, the loop continues as before. I'll leave a comment saying why the attempt is tried rather than waited for.

pauseLocked takes the lock by reference, so its declaration and definition must change to std::unique_lock<std::mutex>. Any other holder that names the type explicitly needs checking. Holders that rely on deduction adapt on their own. Plain lock, unlock and try_lock keep their meaning.

A useful test closes the player while the play thread is busy and confirms the close still returns, with the sanitizer staying quiet.